The search-signal helper in the app tests fails when it runs as the nobody user and the source tree sits in a private folder, for example a clone under /root. In that case nobody cannot read the Python script, so no search signal gets sent. The test should send the signal no matter where the checkout lives or who can read it.

Right now SearchSignalSender builds its command as /usr/bin/python3, then the path of send_search_signal.py under SWC_SOURCE_DIR, then "5", then the keywords. When asNobody is set it runs that through setpriv with uid and gid 65534 and no groups. Python opens the script file itself, after the privileges are already dropped. If the source tree sits in a directory that nobody cannot traverse, like /root, Python cannot read the file and the sender does nothing. The process also inherits the test's working directory, which nobody may not be able to enter either.

My fix is to read the script in the test process, which can still see it, and pass it to python3 on standard input with "-" as the script name. The "5" and the keywords become its arguments. After start() I write the script text and close the write channel so Python sees end of input. I also set the working directory to "/" so the child never starts in an unreadable directory. Copying the script to a world-readable temp file would also work, but then the test needs cleanup and a location to pick. If the script cannot be opened, the text is empty and the process gets nothing to run, so a failed open shows up as no signal being sent. A test should check that the signal arrives when the sender runs as nobody from a private checkout.